When the skin changes at runtime, the main window keeps painting its old background, header, search bar and navigation tiles. The window should redraw with the artwork of whichever skin is active, so switching skins updates the whole main window without restarting the application.

In Tfrm_HsMain::paintEvent the four pixmaps (bg, head_bg, search_bg, nav_tile) are held in function-local statics. That means SkinWidgets::Skin is called only on the first paint, and every later paint reuses those pixmaps even after the active skin changes. That explains the stale main window. The simplest fix is to make them ordinary locals, so each paint asks SkinWidgets::Skin for the current images. The null-background fallback fill then also follows the current skin.

I could instead keep a cache and clear it when the skin changes. That adds state and needs a reset hook. Calling Skin on every paint costs lookups, but SkinWidgets::Skin probably caches or goes through QPixmapCache, and QPixmap copies share data. I still need to check that, and check that a skin change triggers an update() on this widget. A test should switch skins and confirm the next paint uses the new skin's pixmaps.